The check commands of the Anderko model ("table1" through "table4") return as if they had done their work even when they compute nothing. "table1" names a table that holds no volumes and silently does nothing. The other three run their published-volume check whatever system the model holds. Each command should say plainly when it computes nothing, whether because its table has no data or because the model is not the system the check is for. Also, "test1" with too few words should be refused whole, so that its leftover words are not read as further commands.

Today doCommandEx compares the first word against "table1" to "table4" one by one. "table1" just returns 1, and the others call testTable6Duan95, testTable4Duan03 or testTable7Duan03 unconditionally. Each of those checks belongs to one system: H2O-NaCl-CO2 (Duan, Moller & Weare 1995), H2O-CH4, or H2O-NaCl-CH4 (both 2003). Running one against a model holding another system produces meaningless output, or none, yet the command reports success. I want a message through platform::diagf whenever nothing is computed, in line with the refusal the critical-curve code now gives for H2O-KCl.

Rather than add a system test to each branch, I'll put the four words in one small table in an anonymous namespace. Each entry holds the word, its system code (0 for the table without data), a readable system name for the message, and a member-function pointer to the check. The loop then has one path: no data, wrong system, or run the check. In every case it returns 1, because the word is still consumed. I compare systemCode through a signed char cast to int, the same as the stored constants expect. That conversion probably deserves a look against how systemCode is declared elsewhere, so that a negative code or a wider type does not compare wrongly.

For "test1", returning 0 on too few words currently means "not taken", so a caller walking the argument list would try "700" and "40" as commands. Returning argc consumes every remaining word while still printing the "test1: T V0 xsalt xgas dT branch suffix expected" usage line. The existing test expects 0 for three words and must now expect 3. Further tests should pin down that "table1" and a mismatched table word return 1 and write the "nothing is computed" message, and that the matching system still runs its check.